Wine prefix discovery needs firmer coverage for awkward entries. A prefix that Lutris names and that also sits under ~/Games should be listed once, under Lutris, in its usual place in the order. A Lutris prefix written without quotes should be read as given. A Heroic winePrefix holding an escaped backslash should become a path with a real backslash. Separately, a remembered prefix choice should be used only while that prefix still has the game. Once it is gone, the one remaining prefix with the game should be taken without asking.

The discovery test now gives Lutris a single-quoted prefix in a folder of its own, and Heroic a plain "~/heroic-abc". That misses three cases I care about. First, an unquoted YAML value. Second, a prefix that the ~/Games scan would also reach. Third, a JSON string with an escape in it. I am moving the Lutris prefix to an unquoted ~/Games/rts, written out in full from the home folder. The expected list should still show it once, as "Lutris /home/Games/rts", before "Lutris /home/Games/korvale". That pins both the de-duplication and which launcher wins. The Heroic value becomes "~/heroic\\abc" in the JSON text, so the expected result is a folder whose name holds a single backslash. If the reader keeps the escape as it is, that path will not exist and the entry drops out. The escape handling in the Heroic reader still needs a look. I think it should decode the escape and not just strip the quotes.

In the shared Values reader, the step after the key takes substr(1) when the next character is a colon and substr(0) when it is a blank, then trims. Since the character after the key is always a blank or a colon, taking substr(1) every time says the same thing more plainly. I expect no change in behavior, only in how it reads.

For the choice test, the old case removed ~/Games/rts and expected the Bottles prefix, along with the About window. I am folding that into the remembered-choice test. After the Bottles choice has been remembered, removing that Bottles folder should lead to a start that asks nothing, shows only the window, and puts ~/Games/rts in force. This checks that a remembered choice is only trusted while it still holds the game, and that the fallback to a single candidate skips the prompt. The startup code should be checked to confirm it checks the remembered prefix before using it.